Skin files can carry any geometry, and today a bad skin can make the picture builders fail. A band thickness or the cross side of a three-part image is taken straight from the geometry, so a huge value asks for a bitmap that cannot be made. A huge requested width or height does the same. A very large indexed picture also fails, because it is first converted to a 24-bit copy that is too big. I want the builders never to fail on such input and to draw only what the picture holds. Sizes should stay within what a screen can show.

Right now the builders size their outputs straight from what they are given. Prepare sets the target to std::max(width, 0) by std::max(height, 0), and nothing caps either side. BuildPartImage3H uses piece.Height() as the height of its output, BuildPartImage3V uses piece.Width(), and BuildFrameBands makes the top band nc.top high and the side bands as wide as the geometry says. If the source is not 24-bit, or is also a target, Source24 makes a copy and converts it to pf24bit. The test records this. It wraps the band and three-part builders in a try/catch for framework::EInvalidGraphicOperation and counts the refusals. It even expects at least one refusal. So today, failing on a skin file's geometry is the expected result.

The cause is that sizes from geometry have no link to the picture. The rows of a band below the source's last row, or the columns beyond its right edge, can only be black, because nothing in the picture maps there. So I cut every side that comes from the piece or the frame geometry at the matching side of the source. For 3H and Left the height is min(piece height, source height), and for 3V the width is min(piece width, source width). The top and bottom bands are at most the source's height thick, and the side bands at most its width wide. The lengths along the band still follow the window size that was asked for.

The lengths the caller asks for need their own limit, because they do not come from the picture. I want one rule that Prepare applies. Each side is clamped to [0, a maximum side], and if width times height, computed in int64, goes over a pixel budget, the height gives way. With a width of zero there is nothing to divide by, so the height just keeps its clamp. An 8K screen, 7680 by 4320, has to pass through unchanged. INT_MAX by INT_MAX has to come out as the maximum side by the budget divided by it. I prefer clamping to validating geometry when the skin is loaded. The builders then stay total functions whatever their callers do, and the sanitizers keep checking that nothing outside a picture is read.

The conversion to 24-bit has to go. A 1-bit picture kMaxSide wide is fine as it is, but its 24-bit copy cannot exist. So the source wrapper should keep a plain copy only when the source is also a target, without converting it. Tile24 then reads pixels of other formats one by one through Pixel, only inside the runs it actually copies, and writes blue, green and red. The 24-bit path keeps its fast byte copy.

Other code has to follow. The mask band builders and MaskRuns9 use the same band thicknesses, so their top and left bands should also stop at the mask, and MaskRuns9 should no longer throw. Those tests change to match. I also need to check whether anything else relies on the old exception.

In this test file, the random tiling checks compare against black targets that are min(piece, source) on the cross side. The reference frame bands make the same cuts, using src_w and src_h. The any-geometry test runs every builder under ASSERT_NO_THROW and checks that no side taken from geometry is longer than 8 for the 8 by 8 source. New tests pin down more. A piece 5000000 high gives a height-30 result whose pixel at (3, 29), on the last row, matches the source. Frame bands with a client far inside come out 30 thick and 40 wide, while the side band is still 46 long. The size rule is checked case by case, and BuildTiledImage at width 100000 gives the maximum side and still draws its last pixel. Finally, a 1-bit picture kMaxSide by 8200 with a two-entry palette is read through that palette without any copy.